The simulated controller has three problems. If it is left running, its log of received frames grows without limit. When its answering loop ends, it may still report itself as running. Its preloaded journal names cells 1 to 16 whatever cell count it was configured with. The log should keep only the latest frames, the running state should be correct, and journal cells should exist in the simulated battery.

Today answer() appends every delimited frame to received_ under the mutex and never drops any, so a long soak run keeps growing. I cap the log at 10000 frames. When it is full, I drop the oldest frame before appending, still under the same lock, so receivedFrames() stays oldest first and holds the latest frames. A test should send more than 10000 frames and check two things: the size stays at 10000, and the first entry is the earliest frame still kept. The header comment already states the new limit. run() leaves its loop without touching running_, so isRunning() probably keeps saying true after the thread stops. Clearing running_ as the loop exits fixes that. I still need to confirm that stop() and start() agree with this.

preloadJournal() uses i % 16 + 1 for the cell. With fewer cells, the journal points at cells that do not exist. I use options_.cellCount instead, clamped to between 1 and MaxCells. The lower bound avoids a modulo by zero, and the upper bound keeps the numbers within the map. A test with a small cell count should find every journal cell between 1 and that count.